The spooler checks speak in bare integers. spoolerKnowsQueue answers 1, 0, -1 or -2, and queueNameState answers 1, 0 or -1. Worse, the two scales run differently: the spooler's 1 means the queue is known, but a name state of 1 means the name is free. A caller or test that mixes them up still compiles and quietly does the wrong thing. Each of these answers should be a named value that cannot be confused with a plain int or with the other scale. Behaviour, including which messages appear and when, must stay exactly as it is.

Today spoolerKnowsQueue runs lpc status and returns -1 when the command fails, after showing its output and message VNTLpcFailed. It returns 0 when saysUnknownQueue matches and 1 when the LPRng job count or BSD status reads. When it reports the answer as unreadable, it returns -2. queueNameState asks once and asks again after spoolerReread in two cases: an orphan queue that the spooler still knows, or a queue whose directory and printcap block exist but that the spooler does not know yet. It then maps -2 to -1, 1 to 0 and everything else to 1. The inversion is the trap: "known == 1" and "state == 1" mean opposite things. The header comment is the only place that spells this out.

I plan to give each function its own scoped enum. SpoolerAnswer gets Unreadable, NotAsked, Unknown and Known, and QueueNameState gets Unreadable, Taken and Free. I keep the old numbers as the enumerators' values so that the meaning of each stays easy to trace. Scoped enums stop implicit conversion to int, so any caller still comparing against 1 or -1 fails to build instead of misbehaving. Plain constants or an unscoped enum would not give that. The rule that a spooler which cannot be asked does not hold the name stays: anything other than Known or Unreadable still gives Free. queueNameIsFree keeps returning a bool.

The header declarations and comments have to move with this. Any other callers of spoolerKnowsQueue or queueNameState in the project probably need updating, and the compiler will point them out. The spooler test table should hold QueueNameState values: Taken for the known LPRng and BSD cases, and Free for the unknown queue, the daemon being down, and lpc failing. The cut, empty, garbage and other-queue outputs should give Unreadable, and only those should check the shown output.